Today the settings file is opened and read whatever it is, which is a problem when the path is a FIFO, a link to a device, or a huge file. A read-only file can be replaced anyway, and a writer killed half-way can leave a stale temporary file behind. What is wanted: loading and changing the registry refuse anything that is not a regular file of reasonable size, leave read-only files alone, and clean up leftovers. The header has to document these errors so that callers can report a failed save.

Right now ReadWhole just calls open on the path and reads until EOF. A FIFO blocks the open, and a device or a very large file is read without end. Replace opens "NAME.new" with O_TRUNC, renames it over the file and never checks the old file's permissions, so a file the user made read-only gets replaced. I plan to open through the shared OpenRegularFile with kMaxSettingsFileBytes, the same way the file handle and song code open. Anything that is no regular file, or is too large, becomes ERROR_CANTREAD and is neither read nor replaced. Because the file can still grow after the open, the read loop also stops once the text passes the limit.

ReadWhole will return the file's mode, so that ChangeRegistry can give ERROR_ACCESS_DENIED when the owner has no write permission. Replace will first unlink any leftover "NAME.new". It is safe to remove because the writer holds the lock. The text is then written through O_TMPFILE and linked into place through /proc. When /proc is missing, as in a chroot, it falls back to an O_EXCL named file. This header has to state all of that. Tests should cover a FIFO, a link to a device, an oversize file, a read-only file, and a stale ".new" that gets removed.